The tool cursors and icons look soft on high-DPI screens. Each one is drawn once as a 48-pixel bitmap, and every other size is produced by resampling that bitmap. The cursor is shrunk to 24 pixels whatever the display scale, so at 200 % it is either blurry or half its intended size. Icons placed in buttons or panels also cannot be drawn crisply at arbitrary sizes. The drawings should stay sharp at any size and display scale, with lines that thicken in proportion, and the cursor's hot spot should still land on the right pixel.

Today the anonymous `draw` helper builds a path from a shape callback plus the optional pointer and plus/minus mark. It strokes that path into a 48×48 ARGB image: first a black rim at alpha 0.8 and width 5, then a white line of width 2.5. Only the resulting image is kept in `images`. `getCursor` takes that image and resamples it with `highResamplingQuality` down to `cursorHeight` pixels. It scales the hot spot by the same ratio and builds a `MouseCursor` from the bitmap. Nothing in it knows the display scale. On a 200 % screen a 24-pixel bitmap is either stretched by the system or shown at physical size, and either way the result is wrong. Any icon drawn from `getImage` at another size has the same resampling problem.

The root cause is that the path is thrown away as soon as it is rasterised. My plan is to split `draw` into two parts. `strokes` only builds the path on the `imageSize` grid. `paintStrokes` paints that path into any rectangle, scaled uniformly by the smaller side and centred. I'll keep every path in a new `paths` map next to `images`, and route every registration through one `add` member so the many hand-written `images[...] = { draw (...) }` entries collapse into one pattern.

In `paintStrokes` I want the lines to scale with the drawing, so a 96-pixel rendering looks like the 48-pixel one enlarged. I'll create the stroked outline on the grid with `PathStrokeType::createStrokedPath` and fill it through the placement transform. I won't stroke an already-transformed path, because then the line widths would stay fixed in pixels. Looping over the two (colour, width) pairs keeps rim-then-white in one place. A small `render` helper wraps this for bitmaps of a given size.

`add` will store the 48-pixel image as before. It will also store a 96-pixel image under the name followed by `2 * imageSize`, with the hot spot doubled, so callers that want a 200 % bitmap get a real one. `getImage` already takes a size, though I still need to check how it resolves that suffix. A new `drawIcon` paints straight from the path into any area and returns false for an unknown name, so icon users can draw vectors directly.

`getCursor` gains a `displayScale` defaulting to 1. I'll clamp it to between 1 and 4 and treat a non-finite value as 1, so a bad scale from a peer can't produce a huge or empty image. The image is rendered at `cursorHeight * scale` pixels, and the hot spot is mapped from the grid by `pixels / imageSize`. The result is handed over as a `ScaledImage` carrying that scale. On Linux, X cursors are in the screen's own pixels, so the image goes in at scale 1.0 there. Unknown names still give `NormalCursor`, now checked against `paths`. The header comment and the doc for `getCursor` need updating. Callers that set cursors should probably pass their component's display scale, and each call site still needs a look.

Tests should pin down several behaviours. Every name must have both a 48-pixel and a 96-pixel image, and the larger one's hot spot must be exactly double. `drawIcon` must return false for an unknown name and must paint something inside the given area for a known one. `getCursor` with an unknown name must give the normal cursor. A scale of 2 must produce an image twice `cursorHeight`. NaN or out-of-range scales must fall back to the clamped values.